Today the export subcommand of orvanta-cli can only write extracted entries flat into the target directory, so any folder structure inside the archive is lost. Users want an export option that keeps the archive's directory layout. The option should be documented in the subcommand's usage text.

The test HelpGoesToStandardOutputAndUsageErrorsToStandardError pins the start of each subcommand's help text. For export, the expected first line is "Usage: orvanta-cli export [--force] FILE DIR [INDEX...]" followed by a blank line, on stdout with exit code 0 and nothing on stderr. Once export gains a --tree option that keeps the archive's directory hierarchy, this expectation has to become "[--force] [--tree] FILE DIR [INDEX...]". The usage line is probably generated from the options registered in the argument parser, so I only need to register the flag next to --force, in that order, and the text follows. The argument and exit-code conventions stay unchanged.

The rest of the work lies outside this test. The export implementation needs to create intermediate directories when --tree is set, and the flag has to interact sensibly with --force when files already exist. It should also work with an explicit INDEX list. Dedicated export tests should cover the nested output layout. This test only fixes the help text.